Several of the panel job tests end with a run of separate expectations, each checking one fact about the same outcome: what the overwrite question said and offered, which rows stay marked, whether the job stopped, what a failed copy left behind, and what the progress strip counted. When one fact is wrong, the report shows only that value, and the reader has to rerun to see the rest of the outcome. I want each group of related facts checked as one comparison, so a failure shows the whole outcome at once. This should match how the other test suites are being tidied.

Three tests end this way. OverwriteAnswers checks the first question's text and buttons, `screen.unmarked()` and `job.stopRequested()` one at a time. FailureBoxes checks the untouched first target's content, the count of leftover temp files, that the second target does not exist, and whether the job stopped. ProgressCountsEveryByteAndAnEmptyFileNone checks bytes moved, bytes total, the current item and the first current-file line. Each group describes one outcome, so I want each to become a single EXPECT_EQ over a `std::tuple` of actual values against a `std::tuple` of expected ones. gtest prints both tuples in full, so a failure shows every field. This is the same style the other suites are moving to.

I use `std::tuple` rather than `std::tie` because most actual values here are temporaries returned by calls such as `readFile`, `leftoverTempFiles`, `std::filesystem::exists` and `currentItem()`, and `std::tie` only binds lvalues. Since the elements are compared with `==`, string literals can sit against `std::string`s and plain integer literals against the counters. The progress counters need care: the test reads them through `.load()`, so they are probably atomics, which cannot be copied into a tuple. I load them first. The message "the strip shows nothing for an empty file" was attached to the bytesTotal check alone, and it would be misleading on the combined check, so I keep it as a comment above the check.

Some checks have to stay as they are. The ASSERT that there is one question per answer stays separate and comes first, because the grouped check indexes `shown[0]` and must not run on an empty list. The `EXPECT_EQ(replaced, param.replaced)` and box-text checks, and the separate buttons check in FailureBoxes, are different concerns and stay as they are. The `EXPECT_FALSE` on the second target becomes a `false` element in the tuple. Because of CTAD and the tuple types, the file needs `<tuple>` included.

These are test changes only, so the check is that the tests still pass as before, and that breaking one expected value makes the failure print both full tuples, not just the one field. I also want to look for any sign-compare warning between `std::ssize(content)` or the literal `0` and the loaded counter types, since the element types now meet inside tuple comparison instead of inside gtest's own EXPECT_EQ.